Failures come back in different shapes today. Firmware loading and parsing hand back an optional fault string, and port discovery returns a bool plus a string out-parameter. Callers each unpack these their own way. Every one of these calls should report success or a reason in a single consistent form, so that callers handle failures alike.

In CheckKitFiles, the kit check calls images::LoadFirmwareFile. It treats a returned std::optional<std::string> as a fault and prints *fault after the file path. That shape is one of several. ReadFirmwareFile carries an optional error field. ParseHexText and BuildFirmwareTable return an optional fault. DiscoverSerialPortsNoThrow returns a bool and fills a string pointer. I am moving all of these onto platform::Result, which can be tested for success and gives Reason() on failure. Once LoadFirmwareFile returns a Result, this caller has to follow.

I keep the if-with-initializer form, now written as `loaded; !loaded`, and build the message from loaded.Reason(). That way the wording the technician sees stays exactly as before, and so does the Fix hint. The other callers change with it: the run, the dialogs, the cradle timer and the command-line checker. The tests need a small Fault() helper that maps a Result back to an optional, so the existing assertions keep reading naturally. Those tests should pin the exact reason texts: a missing file, a directory, and an empty file. They should also check that Ok() on LoadFirmwareFile still matches whether the kit content is usable.